When the program ends while a verified copy is running, the half-written temporary file (the hidden ".orvik-part-…" file beside the destination) stays on disk. Today it is cleaned up only when the copy function itself returns after a failure. I want every temporary copy that is still in progress to be removable when the program shuts down. Once shutdown has begun, a copy should fail and leave the destination exactly as it was. Many copies may run at the same time. Existing callers should keep working without any changes.

Right now copy_and_verify opens the source and checks that it is a regular file. It then calls mkostemp with O_CLOEXEC to make a temporary file under the destination's parent, or under "." when the parent is missing or empty. It copies the data, applies the source's permission bits, seeks back to the start and hashes the file. The temporary is renamed onto the destination only when the hash matches or could not be computed. Each failure branch (copy or chmod or seek, a hash mismatch, a failed rename) calls unlink itself. The name of the temporary file exists only in a local string. If the process is told to stop partway through, nothing else knows the file exists, so it is left behind.

A local scope guard would remove the repeated unlink calls, but it would not help at shutdown, because the code that runs when the program ends has to find these files. So I am moving ownership of the temporary file into a shared record of copies in flight. The function asks that record to create the file in the parent folder. It gets back a handle that exposes the descriptor and deletes the file on any exit other than a successful put_in_place onto the destination. The early returns then become plain returns. The outcomes stay the same: kFailed, kMismatch, and kVerified or kUnverified depending on whether a digest was produced.

The record is passed in as a parameter, and the header gives it a default of the process-wide instance. Existing callers compile unchanged, and tests can pass in their own instance. If creation is refused, which is what should happen after shutdown has started, the function returns kFailed before writing anything. put_in_place also has to refuse once shutdown has begun, so that the destination is not replaced. That behaviour belongs to the record itself, and I still need to look at it there. Because mkostemp no longer appears here, the cstdlib include goes away. The header comment also needs updating: "no shared state" is no longer true.

Tests should check the following. Copy, mismatch and rename failures each leave no temporary file in the parent folder. A successful copy leaves only the destination. Marking a separate record as ending makes the copy return kFailed and leaves an existing destination untouched. Several copies run at once without interfering with each other.